A form job now stops or misbehaves when the form catalogue lists a name that cannot stand as one file name in the form folder. Examples are a device name on Windows, a name with a separator, or "..". Such a listed form should be skipped with a notice to the person, and the rest of the job should carry on. The name should never be turned into a path.

Today FilesOfJob::SecondName builds pDBPath + "\\Berichtell\\" + name straight from the catalogue entry. It then keys the file by device and inode, to tell whether the name reaches a file already converted under another name. Nothing checks that the listed name is a single file name. A device name or a path-like name goes straight into the file system calls. I want that check in the same place, before any path is used. The function becomes a general "does the job leave this form" question, so I rename it to Leaves.

The callers are RunFormJob and Umstellung_auf_LL24, and both simply switch to Leaves. The reason text comes from the file system through a new WhyNotAName, which ForwardingFileSystem must forward. I wrap that call in host::IgnoreErrors so a failing query cannot abort the job. When the reason is non-empty I show "Das Formular … wird übersprungen: …" and return true.

The single-form rewrite does not go through a job, so it needs its own refusal, RequireFormName. Tests should pin three things. A device name and "..\x" are skipped with that notice. The following forms are still converted. Hard-link duplicates are still reported as before.